Clicking into an editable text field, record text or chain member makes it the cursor object, but the text cursor stays wherever it was last left. It should land at the character nearest the click, or at the end of the text when the click falls past it, so that clicking works the way users expect from any text box.

In tav_select_window, when the clicked object takes a cursor (field, text or chain) and is editable, the code sets ctx->cursor_object, redraws the selected window and updates the screen. It never looks at where the click landed, so cursor_column and row keep their old values. The click's coordinates are still available, because the loops that select windows leave the triggering SDL event in ctx->event. I'll read x and y from there rather than change tav_select_window's signature, since its callers pass it only the context.

Because ctx->event can hold some other event, I'll add a small is_left_button check that accepts only a left-button press or release. Otherwise keyboard-driven selection would read stale button coordinates. The placement itself goes through tav::place_cursor_at, declared in text_cursor.h. It sends chains to the chain editor, and for everything else it opens the editor for the clicked object rather than for cursor_object. I'll call it after setting cursor_object and before the redraw, so the redraw shows the new position. A test should use a press_at helper and check the column for a click mid-text, at the start, past the end, and on rows of a record.